The "steepest sample-to-sample step" check for clicks and seams is written out by hand in several tests: a private helper in one test file and two inline loops in the live-corrector tests. It should live once in the shared test support, so every click test measures steepness the same way.

Today one test file keeps a local steepestStep that takes int bounds, casts each index to size_t, and trusts the caller not to pass a `to` past the end. Two LiveCorrector tests run their own loops, tracking steepestIn and steepestOut together, one from index 1 and one from 4800. They all compute the same thing, the largest absolute difference between neighbouring samples over a range, and each copy can drift on its own. I'll move this into the testing_support header next to rms, taking size_t bounds so callers can pass out.size() without casts. I'll start at max(1, from) so a zero start never reads x[-1], and stop at min(to, x.size()) so an over-long range can't read past the end. The header needs <algorithm> for these.

The int version in the first test file goes away, replaced by a using declaration. Its existing int call sites probably still compile, since literal bounds convert, but I should check for negative or signed arguments. The LiveCorrector tests call it for both out and voice, bounded by out.size(), and the 1.25 tolerance stays as it is. The existing assertions are enough to confirm the behaviour is unchanged.